The children that answer PDF requests hold their limits loosely. The address-space cap is set only as a soft limit, with the hard limit left open, so code running inside a request could raise it again. CPU time is bounded only by a timer, and nothing stops the process if that timer is disarmed. I want each request's memory and CPU limits to hold for the whole request: nothing the request runs should be able to lift them. A request that needs more than a child can still grant should be answered by a fresh child. Workers should also no longer hold the app's terminal, and a worker whose confinement fails to apply should exit instead of carrying on.

Today `serveChild` reads a whole request and then calls `capAddressSpace(memoryBytes)`. That sets `rlim_cur` to what the process maps now plus the request's bytes and leaves `rlim_max` untouched. The hard limit is kept open on purpose: the worker caps itself while opening the document, and the children it forks later need to set caps above the worker's. The same openness reaches into the request itself, though, since the handler's code could call `setrlimit` and lift its own cap. CPU rests on `armCpu` alone, so a disarmed timer leaves no bound.

I want each request's caps set as hard limits equal to the soft ones. Hard limits only go down, which creates a new problem: a long-lived child keeps the tightest caps it was ever given. So the caps have to be decided before the request is consumed. I'll peek the fixed header with `MSG_PEEK | MSG_WAITALL` and read the tag, CPU milliseconds and memory bytes at offset 8. If the child's current hard limits can't hold the request, it returns `grown`. The request then stays in the socket, and I expect that path makes a fresh, uncapped child answer it; that still needs a look. Copy requests are made by the worker from its opened state and are skipped, as are requests with no CPU limit. A failed peek means the client left, so the child returns `done`.

For memory, the wanted cap is base plus the request's bytes. If the child is uncapped, or that sum fits under its hard limit, I lower the cap to it. A child's mapping creeps up a few pages per request, so a shortfall of up to `grownBytes` is tolerated and the existing cap is kept. The comment promises that a request cut short this way is retried alone in a fresh child; the client side needs checking to confirm that. A request with no memory limit, or an unreadable base, can't be served by a child that is already capped. Under ASan the address cap is skipped, because the sanitizer reserves terabytes up front.

CPU limits count in whole seconds, so I can't re-cap per request. The needed figure is CPU spent so far plus the request's budget plus a second of slack past the timer. If a finite hard limit falls below that, the child steps aside. Otherwise, the first time, the limit is set a few seconds beyond the need, rounded up, so replacement happens only now and then. The actual setting goes through a `WorkerConfine` helper that applies both hard limits, where 0 means leave that limit alone. The worker-side function keeps its open hard limit, and I'm renaming it `capOpening` so it isn't mistaken for the per-request cap.

Alongside this, a few other changes. Children should be unable to fork. A copy sent to the client keeps signals inside its own group. The worker drops its controlling terminal once the spawn side hands it /dev/null for the standard streams. `confine()` now reports failure, and the worker exits with `failed` on it. The `/proc/self/stat` parsing in `oneThread` moves to a shared `ProcStat`, since the process side reads it too.

Tests should check four things. A handler cannot raise `RLIMIT_AS` or `RLIMIT_CPU` after its cap. A request asking more than a child's remaining cap is answered by a fresh child rather than failing. A copy request is never capped. The confinement probes now report errnos for the added refusals, including reaching another process or a file's metadata.